The command-line cleaner can list slots, run them, clean a folder, and manage history, but it cannot clean browser caches. That leaves the GUI's browser-cache cleaning without a scriptable equivalent. Add a `browsers` command that cleans the caches of named browsers, or of every browser when none are named.

Today the header's Command enum stops at kFolder for cleaning work. Options carries only slots and a `folder` string for positional arguments, so a new `browsers` command has nowhere to keep the browser names it is given. I'll add kBrowsers to the enum. It goes right after kFolder so the cleaning commands sit together. I'll also add a vector of browser names to Options, where an empty vector means every browser. I'm also reflowing the enum onto several lines because it no longer fits on one.

A vector is better than reusing the `folder` string: the command takes zero or more names, and an empty list carries the "every browser" meaning directly. Other places need to follow. The command-word map, the parser and the synopsis table need the new command. Name checks should go through IsBrowserName, so an unknown name fails with a usage error. The option bitmasks need kForBrowsers. `--list` should act as `--dry-run`, and `--interactive` should stay limited to run and folder. main dispatches to RunBrowsersCommand. Tests should check that an empty list means all browsers, that repeated names are kept, and that an unknown name is rejected.